Folders that are created to hold saved files are not made durable. When the nested folders for a save are created, nothing forces each new folder's entry into its parent. A power cut soon afterwards can therefore remove the folder name, and every file later saved inside it goes with it, even after each of those files was fsynced. A folder's fsync also fails silently today. Every folder created should be durable before anything is put into it. A real failure to sync a folder should show up as a failed save with its errno. A file system that simply has no folder fsync should not be treated as a failure.

Today the anonymous namespace has a helper, SyncFolderOf(path), that opens the parent of a path, fsyncs it and closes it. It returns void and drops every error, because it was written as a best-effort step after a finished rename. CreateDirectories walks the path from the top down and mkdirs each missing part. It skips EEXIST and stops at the first other errno. It never syncs a folder it has made, so the name of a new folder can sit only in cache while files are saved and fsynced inside it.

I am changing SyncFolderOf and adding SyncFolder. Both are public, return bool and report an errno. Their declarations go in the header, next to CreateDirectories, whose comment grows to explain the sync step and the rollback. A folder's fsync has two kinds of failure. EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system does not offer the call. Nothing more can be done there, so I count that as success. EIO, or EROFS from a file system that has gone read-only, means the names were not written, and the caller has to treat that as a failed save. I keep that split in a small NoSuchSync predicate. An open that fails is also a failure, and it carries its errno, with EIO as a fallback if errno is zero. The close result is ignored, because the fsync has already said what reached the card.

Inside CreateDirectories, each mkdir that succeeds is recorded and then immediately synced into its parent. If that sync fails, the loop stops with that error. I chose not to sync once at the end. The point is that a parent has to be durable before its child is, and one fsync of the deepest parent does not cover the names higher up. If a sync fails, I rmdir the folders this call made, in reverse order, and leave alone anything that already existed. That way the next call makes them again and gets another chance to sync them, instead of seeing a folder that looks present but whose name may not last. Rmdir needs a new entry in the filecalls layer, counted and fault-injectable like the others, and "rmdir" goes into the list of Call kinds. The final success check now also requires first_error to be zero, because a sync failure can happen after the folder already exists.

There are edge cases to keep. A bare name still maps to ".". Anything other than a folder in the way still gives ENOTDIR. A mkdir that loses a race with EEXIST is not recorded in the list of made folders, so it is never removed. Any other place that used the old void SyncFolderOf after a rename probably needs a look, so that it handles the bool where it should.

The tests should cover the following. For SyncFolderOf, EIO and EROFS on the fsync mean false with that errno, while EINVAL, ENOTSUP and ENOSYS mean true with error zero, and the call sequence is open, fsync, close. An EACCES on the open of SyncFolder gives false with EACCES. For CreateDirectories on a/b, the order is mkdir a, then sync of the base folder, then mkdir b, then sync of a. An EIO injected into either fsync fails the call with EIO and leaves a absent, and a clean call afterwards succeeds.